When three or four items meet at one point with no junction, they pair off only in straight lines. Today some edits leave an item at such a point still on the net it shared before, even though it is no longer paired there. Ground is affected like any other net, so a part can stay grounded when it should not. Junctions can also be left standing in the middle of a straight run. After any edit, the nets and junctions should match what a fresh drawing of the same circuit would have. Tests should cover these cases and keep them fixed.

The cut-connection tests already check net state by comparing two shapes. NetShape labels every part terminal and conducting wire by the first item of its net: ground is 0, untraced is -1, and the other nets are numbered in table order. FreshShape copies the parts, wires and junctions into a new CircuitModel, resets the net of every part terminal and conducting wire to kNetNotTraced, runs CheckConnections over all their points, and labels the result the same way. Both helpers live inside this fixture, and FreshShape builds a full model on the stack on every call. I want other test files to use the same comparison, and I want a helper that finds a junction left standing on a straight run. So I am moving the shape logic into a shared net_checks header, as NetShape and FreshNetShape, and adding StraightJunction there. FreshNetShape takes a scratch model, and the fixture holds that as a member built from win_.

The underlying problem is pairing at a point that has no junction. Three or four items there join only in straight pairs, each terminal continuing whatever lies in line with its lead. The tracer probably did not account for an item left with no partner, so it kept the net it had before the edit, ground included. I need tests that reach this state in several ways. One moves a ground off its wire next to a junction that stays. One deletes a junction where an in-line wire leaves a closed switch's terminal, leaving three items there. One draws that in-line wire with no junction at all. One deletes a junction so that four items remain and two of them are left over beside a straight pair. Two bring a wire and a ground to a diode's anode, in both orders, because I suspect the order of the edits changes which item ends up stale. Every case asserts that the drawing matches a fresh one before the edit, so a bad setup fails early. After the edit it checks the shape against a fresh drawing and checks whether part 0's first terminal is grounded; in all of these cases it should not be.

I need a few small driving helpers for this. WireTool draws through the real wire tool and then presses Escape, so the junction behaviour of the wire tool is exercised rather than bypassed. MoveBand band-selects a region, asserts that exactly one item is selected, and drags it. ItemsAt counts part terminals and wire ends at a point through CollectPointLinks, which lets a case confirm that three or four items really meet there.

The junction-dropping test gets new cases too. Deleting the branch and then the part on the tee should leave no junction, and so should deleting the branch and moving that part away. Drawing a wire onward from a junction left at the end of a run should not leave a junction either. Moving a junction by band selection and dropping it inside another run should not leave one standing on it. For that last case I add a second horizontal run at y=150 as an extra setup. Every case also now asserts that StraightJunction finds nothing.

A straight junction can come from a file as well as from an edit. For that, the model code probably needs a pass that merges stored straight junctions when both wires already carry the same net, and leaves them alone otherwise. This test file only checks the outcome of edits.

The tracer and junction code change alongside this, with the pairing done by lead direction and the straight-junction check factored out. These tests pin the behaviour from the user's side, through tool clicks, drags and deletes, rather than by calling those internals directly.